Alert conditions can only compare a figure with its own last capture: above, below, rises, falls, changes by, or stays still. Users who watch daily earnings want to compare with earlier days. They want to know when today is behind or ahead of yesterday at the same time, or of the past week's average at that time. They also want a new high or low over N days, and the moment today passes yesterday's whole day. Rules are written by hand, so out-of-range percents and day counts must be refused in plain Chinese. A daily figure resetting at midnight must not look like a fall.

Today capturesOf turns lines like "HH:mm text" into timed captures. It starts on 2026-12-14 and moves to the next day when a time is earlier than the one before, unless the line is marked "<" for a clock set back. ConditionJudge then sees each capture's figures one by one. That is enough for rises, falls and the rest, but the new kinds need whole earlier days. A record over 30 days needs captures dated a month back, and spelling out every intervening midnight is not workable. So capturesOf also has to accept "yyyy-MM-dd HH:mm text", where the date sets the day outright. The rollover check has to run before I read the line's time. For a dated line it must not run at all, so I read the time from the first five characters and skip the check when a date matched.

The judge needs a way to ask about earlier days. I am giving it a callback, setEarlierCaptures, that takes a figure label and a half-open span and returns that figure's samples. In the test, historyOf answers from the same capture list being fed in, filtered by label and by from <= at < to. The judge asks the history for just the span it needs, so the test stays honest about what the judge reads and what it only sees live. Replaying every capture into the judge would hide that.

The expected reasons pin down several behaviours. vsYesterday interpolates yesterday's value linearly between captures: 10:00 lies between ¥200.00 at 08:00 and ¥2,220.00 at 12:00, giving ¥1,210.00. At 13:00 the value falls between 12:00 and 23:50, giving ¥2,285.92. It fires on entering the condition, stays quiet at 11:00 while still behind, and fires again after 12:00 was ahead. vsWeek averages only the days that have data, so a missing day is skipped rather than counted as zero, which yields ¥112.50. newHigh and newLow fire at most once a day, and a capture just over 30 days back falls outside the window. passesYesterday needs to go strictly past, so equal does not fire. It compares with yesterday's highest value, ¥1,400.00, rather than its last.

The midnight row has to keep daily resets quiet. The drop from ¥1,210.00 at 23:50 to ¥3.00 at 00:10, and the jump to ¥0.00 at 00:00, fire nothing. A real fall from ¥1,000.00 to ¥900.00 just past midnight still fires. How the judge tells a reset from a fall probably rests on the new value. I still need to settle that in the judge itself rather than read it off the data.

There is a second test for firingOf, which picks out of a combined reason the part a given rule produced. Matching has to check the figure, the kind, the direction and the threshold, and for records the day count. The behind-by-33% text fires for −30 but not for −40, and not for +30 or vsWeek. A new high over 30 days is not one over 3 days.

Reading rules needs its bounds pinned as well. Percents must lie between −100 and 1000 and not be 0, and −100 itself is accepted. Days must be an integer from 1 to 365, written under 'days' rather than 'value'. A bare word gets the quoting hint. The list of allowed kinds in the error text grows, and the dialog test that quotes it has to change with it.